When a command of the script runner fails, its error message gives the console's count of scanned texts instead of the script line the command starts on. Also, running out of memory on a very long line blames the line before it. Each message should name the line that actually holds the fault, in the script or included file, so users can find it.

Today `ohmix_scan::error` chooses the line number by whether `fileName` is empty. An empty name gets `inputLine`, the console's text count. A named file gets `min(fileLine_, fileLines_)`, counted from 1. A runner command has no file name, so it is treated like a console text, even though it begins some way down its script. Giving it a file name would be wrong, because the message would then start with "File:". I will make `load` take the number of the text's first line, with 0 meaning the console. The line becomes `firstLine_ - 1 + min(fileLine_, fileLines_)`, so included files pass 1 and the runner passes the script line. Every caller of `load` still needs a look: the console passes 0, includes pass 1, and the runner passes its offset. The clamp to `fileLines_` keeps TokenEnd after a trailing newline on the last line. For "a +\n\n b\n" loaded at 6, that gives 6, 6, 8, 8.

The second fault is in rule 13. It copies the whole next line into `CurrentLine` before `take(1)` consumes the newline. So if that copy runs out of memory, the line count still points at the previous line. Taking the newline first means reading the long line counts as being on it.

Tests should pin down these expectations. The scanner test covers both an included file and a command starting at line 6. The interpreter out-of-memory tests put the long constant on line 2 and expect "line 2", both when reading the file and when scanning it.